When I save a lineup picture or export a lineup table and type a name without an extension, or one that doesn't match the chosen format, the file can land without the right suffix. The other save and export prompts in the app have the same problem. Every export prompt should come back with a usable file name whose extension matches the chosen format, and should behave the same way everywhere.

In this dialog, the picture button and the export button each call QFileDialog::getSaveFileName directly. The picture button passes m_title plus ".png" and a PNG filter. The export button passes m_title plus ".csv" and tableFileFilter(). Any non-empty path that comes back goes through runExport to savePicture or exportTo. Nothing here makes sure the name carries the extension for the selected filter. The progress window's export also shows the pattern I want to centralise: use the name's own extension when it names a format, otherwise the chosen filter's. I'll move that rule into one shared helper, dialogs::askExportFileName, in exportview/ExportFileName.h. Patching each call site separately would let the prompts drift apart.

The helper keeps the same argument shape: parent, title, suggested name, filter. So this file only swaps the two calls, includes the new header and drops the QFileDialog include. The empty-path early return stays as it is. The same swap is needed in the similar-players, clubs, profile, comparison and progress dialogs and in the main export actions. A test should pin down that a bare name gets the filter's suffix, a matching extension is kept, and a cancelled prompt returns an empty path.